Loading a Dravenna deck file that names the same card more than once puts that card into the deck once per mention. A deck should hold each card only once, however often the file lists it, as the card-table import already does.

Today insertCards runs a plain INSERT INTO DECK SELECT * FROM KARTEN for every number the file yields, so a repeated number adds a second identical row. importCardTableDeck already avoids this with an AND NOT EXISTS check against DECK, but it builds that query inline. Rather than deduplicating the QStringList in insertCards, which would leave two copies of the SQL, I move the guarded insert into a single insertCard, declared in the deck file header, and have both insertCards and the card-table import call it. Because the guard checks DECK itself, it also holds across repeats that differ only in spelling but probably resolve to the same number. Unknown numbers still insert nothing. The card-table code still needs the quoted number for its leader lookup, so it keeps computing that.

The load test should include a repeated card, once in upper case and once in lower case, and still expect exactly two deck rows.